The charset codec tests and the UTF-8 length tests each carry their own identical copy of the fixture that runs every test under each available SIMD target. Both copies need to give way to one shared definition, so that new SIMD-dispatched tests pick it up instead of duplicating it.

Right now CharsetCodecTest derives from testing::TestWithParam<simd::Target> and holds a simd::ScopedTarget built from GetParam(), so each test runs with one target forced. It then calls INSTANTIATE_TEST_SUITE_P over simd::AvailableTargets(), with a lambda that names each case after simd::Name and drops the dashes so gtest accepts the name. Utf8LengthTest has the same code word for word. Copies like this drift apart, and every new SIMD test would add another. Alongside this, the two implementation files are also dropping their own pragmas and AVX-512 target macro for a shared header.

I'm moving the fixture and its instantiation into a test support header, tests/support/simd_targets.h. It gives a base class, pelvane_test::EverySimdTarget, and a macro, PELVANE_INSTANTIATE_FOR_EVERY_SIMD_TARGET, that performs the instantiation. The instantiation has to stay a macro because INSTANTIATE_TEST_SUITE_P must be expanded for each concrete suite. Each test file then declares an empty subclass and invokes the macro once. That lets it drop the simd_dispatch include and the simd namespace alias. The helper must keep the dash-stripping in test names and the ScopedTarget lifetime.

Every existing test body stays as it is. They should still run once per available target, and the generated test names should be unchanged.